The copy report line kinds, the trace kinds and the wait-window kinds are all passed around as plain ints, and their enumerators leak into the surrounding namespace with prefixed names. Nothing stops a trace kind from being handed where a report kind is expected, or a bare number where a wait kind belongs. The tests even check "the mail wait window was shown" by comparing against 0. I want these kinds to be distinct types the compiler checks, with short scoped names, and the report and mail tests updated to match. Report output and mail behaviour must not change.

Today `ReportLineKind` and `TraceKind` are unscoped enums over int. `CopyReport::addLine`, `formatLine`, `trace` and `isFramed` take an int, and `ReportLine::kind` is stored as an int. Any integer fits any of them. The UI side is the same: `EngineUi::showWait` takes an int. So this test's `RecordingUi` keeps a `QList<int>` of waits, and the mail test checks `ui.waits.contains(0)`. That 0 is meaningless unless you go and read the UI code. This is the root of the request. The kinds carry meaning, but the type system sees only numbers.

I'll make both enums `enum class` over int with short enumerators, such as `ReportLineKind::Begin` and `TraceKind::Error`, and give the wait window its own scoped kind whose mail value is `MailReport`. The underlying values stay as they are: Plain 0 through Begin 6, Phase 0 through Copied 4. Anything that depends on the numbers, such as the report levels' filtering or the console colours, should behave the same. I'm choosing scoped enums over a typedef or named constants because a typedef would still convert silently. The whole point is to get compile errors at call sites that mix kinds up.

In this test file the overrides of `RecordingUi` have to follow the new signature, so `waits` becomes a list of the wait kind. The mail assertion then reads as the intent, checking for the mail report wait, not 0. The report tests need a few explicit conversions. `kindsKept` walks every kind from 0 to 6, which is a good way to cover all levels. I'll keep the integer loop and `static_cast` each value to `ReportLineKind`, which is well defined since all seven values are enumerators. `QString::number` no longer accepts the enum, so `line.kind` goes through `static_cast<int>` when the kept string is built. The expected digit strings per level then stay exactly the same.

For the `lineFormat` data table I'll keep the column as int and cast in the test body. A scoped enum column would probably need its own metatype declaration for `QTest::addColumn` and `QFETCH`. An int column keeps the table simple while the rows still name `ReportLineKind::Copied`, `Begin` and `End`. The direct `addLine` calls in the disabled-report and finish tests just switch to the scoped names. While I'm here, `platform/Clock.h` moves into alphabetical order among the includes, here and in the report source.

Other code has to move together. The copy report source and header need the new parameter types and `TraceKind::Error` in `finish`. The engine tests' `Run` helpers `linesOfKind` and `hasLine` take `ReportLineKind`. Every call site that passed `ReportCopied`, `ReportUpToDate` and so on needs the scoped name. Whatever maps trace kinds to console colours probably indexed by the int, so it likely needs a count of kinds and explicit casts. I still need to look at how it sizes its table. The mail code that calls `showWait` must pass the new kind too.

The tests should pin down that behaviour is unchanged under the new types. The per-level kept-kinds strings must stay identical. `formatLine` must still bracket and trim only the Begin and End lines, and prefix the date when asked. A disabled report must collect nothing. The mail run must show the mail report wait kind, leave no temporary body file, and raise no box.